The list-print timing tool stops its clock as soon as the list print click returns. The list recording now runs as a background job, so the click returns early and the numbers miss most of the run. Each timed run should last until the recording has actually ended.

The timing loop starts `sinceTick` and `ticker`, calls `form.ListeDrucken1Click()`, then stops the ticker and pushes the whole and first-page times. That was right while the recording ran on the window's thread, marked by `TBusy::Scope`. That scope class goes away and the recording becomes a job, so `ListeDrucken1Click` probably returns right after starting it. The tests already need `TestSupport::waitForJobs()` after each click for the same reason. Here, `whole` would measure only the start-up, and `firstMs` would often still be unset, so it would fall back to that short time too.

I will keep the window's event loop turning, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `TBusy::instance().active()` is true. I include `jobs/Job.h` for `TBusy`. Turning the loop matters more than a plain sleep: the ticker and any queued signals from the job, such as preview updates or the first page being ready, are probably what set `firstMs`. A nested `QEventLoop` tied to the `changed` signal would also work, but it would miss the end if the job finishes before the connection is made. Polling `active()` has no such gap. If the job has already ended, the loop is skipped.

One risk needs a look. `WaitForMoreEvents` blocks until some event arrives. If the job's end posts nothing to the window's thread, the loop could hang, so I should check that ending a job emits `changed` through a queued connection. A test should confirm that the recorded whole time covers the complete recording.